The client-packet parser tests repeat work done elsewhere. Besides checking each command by its first bytes in any split and the handling of bytes that are cut short, stray or oversize, they also run a long randomized noise-and-recovery test. That noise is meant to be covered by the console service's tests, so the parser's own suite is slower and overlaps them. The parser tests should keep only their focused cases, and the file's opening comment should say where noise is tested.

The parser's test file currently ends with NoiseNeverCrashesAndTheStreamIsFoundAgain. It runs 300 seeded rounds. Each round builds up to 3000 bytes of noise weighted toward 0xFF and 0x1B, the bytes that start commands, and feeds it to a ClientStreamParser in chunks of 1 to 64 bytes. It asserts that PendingBytes plus the sizes of the packets out accounts for every byte. It then feeds enough repeated FF D6 reports to get past a kMaxText + 3 text command and checks that the last ten packets are that report. This is an end-to-end property of the byte stream: a console service sending noise and then valid traffic. The same cleanup is moving other such cases out as well, such as the power buttons toward the console service's tests and the virtual-media hello toward the virtual-media tests.

I am removing this test and leaving the focused cases in place: the per-command splits, and the IncompleteStrayAndOversizeBytes check of the PacketPlausibility sign. The header comment now describes what the file covers and points to the console service's tests for noise. I could instead keep a smaller noise loop here, but that would still duplicate the service tests and keep randomized rounds in a unit suite. Before I drop it, I need to confirm that the service tests really do feed noise and still check two things: that every byte is accounted for, and that the stream is found again after the longest command.

With the test gone, std::mt19937 and std::min may no longer be used in this file. The includes for <random> and <algorithm> probably need a look, along with any helper used only by this test. The tests that remain should still build and pass unchanged.